The test that runs Han and kana runs into every kind of ending, for the DeepSeek scanner, only scans text held in std::string buffers. Those buffers usually have spare capacity and a trailing terminator, so a scanner that reads a byte or more past the end of its input would go unnoticed. The test should catch any read past the end of the input, for well-formed and malformed text alike, and should check that the scanner cuts the same pieces no matter how the input is stored.

Today the loop builds each case as a std::string and hands it straight to agree, or to deepseek_scan in the malformed branch. A std::string always has a terminating NUL and often extra capacity, so a lookahead that runs one byte too far lands in memory the sanitizer treats as valid. That is exactly where trouble is likely: runs ending at the very last byte, or cut off in the middle of a multibyte sequence. I want every such case also scanned from a heap block of exactly text.size() bytes, made with std::make_unique<char[]> and filled by std::copy, so any overread goes past the allocation and the address sanitizer reports it.

For the well-formed endings I keep the agree check as it is. I add a direct comparison: scan the std::string and the exact copy, assert that both succeed, then assert the same piece count and equal pieces one by one, printing debug_quoted(text) on failure. Comparing string_views by content is needed, because they point into different buffers. For the malformed endings I only switch the input to the exact buffer. Rejection is the property being tested there, and an overread while deciding to reject is the case that matters most. I use ASSERT rather than EXPECT on the new checks because a mismatch here makes the rest of the loop noise.